In the animated cursor builder, when the hot spot is taken from one frame's cursor, every other frame gets it by scaling from that frame's size to each image size. For an image that is the same size as one in the source cursor, the rounding can land a pixel away from where that cursor actually clicks. Images of a size the source holds should click at exactly its pixel. Frames taken from cursor files can also carry directories where an entry lists half its image's height or reaches into the next image. Those should not be copied into the written .ani.

Right now `AniCursorImage` rewrites each directory entry's hot spot in the same way. It takes `QPoint(hotX, hotY)`, which is a point on an image of size `pointOf`, and runs it through `ScaleHotSpot` to reach that entry's size. `BuildAniFile` reads each frame file unchanged. It then either keeps its head via `CursorHead` when `keepOwnHotSpots` says so, or rewrites it through `AniCursorImage`. `WriteAniFile` passes its arguments on to `BuildAniFile` and writes the bytes it returns. Nothing in this chain knows which hot spot the source cursor gave for each of its sizes. It only has the one point and the size it belongs to.

That is the cause of the drift. When the builder takes the point from a frame (`TakePointOf`), it keeps that frame's hot spot and size. A cursor usually holds several sizes, each with its own hand-placed hot spot. Scaling from the largest down to, say, 32×32 can round to a neighbouring pixel of the one the cursor itself stores for 32×32. So two sizes that were exact in the source come out a pixel apart in the result.

My fix is to carry a list of (size, point) pairs, `TAniPointBySize`, down through `WriteAniFile`, `BuildAniFile` and `AniCursorImage`. A small helper, `AniImagePoint`, returns the stored point for the first pair whose size equals the target size. It still passes that point through `ScaleHotSpot(point, to, to)`, so it goes through the same path as any other point at its own size. Any size with no pair falls back to the old scaling from `pointOf`. I prefer this to marking more frames with `keepOwnHotSpots`. That flag keeps a frame's whole head, whereas the point here is to apply one chosen cursor's per-size points to all frames. The editor fills the list from the frame's file in `TakePointOf`, keeping only the first entry of each size. `ApplyHotSpot` clears it, because a hot spot placed by hand has no per-size truth behind it. `IconWithHotSpots` defaults the list to empty, so its other callers behave as they do today.

An empty list gives exactly the old output, which matters for every caller that does not take a point from a frame. Duplicate sizes in the list resolve to the first. Sizes in a frame that the source cursor lacks are still scaled. The declarations in the ani header, and every caller of `WriteAniFile`, have to take the new parameter. I still need to look through the project for those call sites.

The directory problem is separate but sits in the same loop. A frame file read from a cursor can have entries whose height is half the image's, or whose byte count runs into the next image. Copying that into the .ani passes the fault on. Before either branch, I route the frame bytes through `WithTrueDirectory`, which writes the directory true to the images. That way both `CursorHead` and `AniCursorImage` see correct sizes, and `IconFileImageSizes` pairs each entry with its real size, which the per-size lookup depends on.

Tests should pin down several things. A frame holding a size the source cursor has gets that cursor's exact hot spot at that size, even where scaling would round differently. A size the source lacks is still scaled from `pointOf`. With an empty list, the output is byte-for-byte what it was before. A frame whose file lists half heights, or overlapping byte counts, comes out of `BuildAniFile` with a true directory, both with and without `keepOwnHotSpots`.